At present the information pane only takes one information file, so a batch of letters means merging case after case by hand. I want to pick a spreadsheet of cases (csv, tsv, ods or xlsx) as the information source, see one row at a time in the pane, and choose which row a merge uses. I also want a command that writes every row's letter into a chosen folder in a chosen format. Saving the pane must never overwrite the table itself.

TAssemblyCommands holds the form, the balloon watch and the merge state. It treats the information pane as the single source. InformationLines returns the pane's lines, one paragraph per line, and both the merge and the heading balloon read them. Nothing in the class remembers where those lines came from. To support a table of cases, the class has to keep the table, a shared_ptr to a const TCaseTable, plus the bar that chooses the row. InformationLines should then answer from the chosen row of the table rather than from whatever the pane holds. I think the pane should show the row read-only, because an edit there could not be written back to a cell.

Loading splits into three steps. LoadInformation either takes a table or takes a plain file, and a plain file ends the table's use. LoadTable does the reading: it reads on a worker thread and pumps non-input events so the window keeps painting, and it warns about rows that were completed with empty values. ShowRow refreshes the pane for the chosen row. The choose-file dialog adds the table extensions to the information mask. DoItForAllRows1Click asks once for a folder and a format and hands the work to TAllRowsMerge. I keep the last folder and format in members so the next run offers them again. The CLI's letter writing probably moves into a shared letter-file module so that both callers write output the same way.

Saving needs a guard. The pane shows a single row, so saving it over the table's file would destroy the other rows. RefuseWritingTable throws, naming the file, and both SavePaneToFile and SaveAsHtml call it. Tests should cover four things. InformationLines follows the row chooser. Loading a plain file clears the table. Saving over the table's path is refused while a different path is accepted. Warnings beyond the first ten collapse into a single count.